The main window only shows tasks, statistics and history. There is no view of the client's file transfers, no way to inspect a single task in detail, and nowhere that says whether the client is running or stopped. Project deferrals are not kept counting down, and users cannot choose which table columns to show. I want a transfers tab, a task details panel that can be opened from the menu, and the client's state always visible in the status bar. Countdowns should tick every second, and each table's header should let users hide or show columns.

The window today builds three tabs: the tasks tab, with the results table over the projects table, then statistics and history. The status bar only reports refreshes, through `statusBar()->showMessage`, from `showRefresh` and from the `stillReading` handler. A one-second timer calls `repaintCompletionColumn`, which repaints the visible cells of the results table's ETC column and nothing else. So the projects table cannot show a live deferral countdown, and no other table can show one either.

I add a `TransfersView` as the second tab and a `TaskDetailsPanel` dock on the right, hidden at start. A new View menu offers the dock's `toggleViewAction`, so the panel is opened the usual way and its check mark stays in step with it. Both views take `mainController::valueChanged`, like statistics and history, so they refresh with everything else. The panel is built with `m_results` so it can follow the selection. Because `buildMenus` now reads `m_details`, the dock has to exist before the menus are built, and that ordering still needs a check in the constructor.

For the status bar, I stop using `showMessage`. A temporary message hides the ordinary widgets beside it, and the refresh note has to share the bar with the client's state. So the note becomes a plain label on the left, and the state is a permanent widget on the right, filled by `showClientState` from `clientStateText`. That text can be long. A plain QLabel would ask for its full width and push the window wider, so I use a small eliding label: it asks for about sixteen average characters at least and draws the text cut with an ellipsis. The tooltip carries the full text plus `clientStateTip`, so nothing is lost. When the value is null, the text and tooltip are empty, and `clientStateTip` is never called on it.

The repaint becomes a free function, `repaintColumn(view, column)`. It keeps the old early returns for a hidden section and for a column scrolled out of the viewport. `repaintCountdowns` applies it to the results ETC column, the projects status column (it shows the deferral) and the transfers "next" column. Making the timer generic beats adding three copies of the old body.

Columns are offered through `offerColumns` on all three headers. The transfers header is autosaved in `start` before the controller launches, then sorted with `applyHeaderSort` like the others. The results table gains columns, so `setInitialWidths` needs more samples. The projects table gets a sample for the status column, which I move to visual position 1 so it stays beside the name even in a narrow window. Elsewhere, `autosaveHeader` learns `shownByDefault` and places columns that an older saved state does not know where a first run would put them. Whether the projects table's own `uruchomAutoSave` keeps the moved status column in place when an old layout is restored probably needs a look.

Tests should pin the tab order (Tasks, Transfers, Statistics, History). They should check that the details panel starts hidden and that the View action toggles it. They should check that `clientStateLabel()` holds the state text, with a tooltip that starts with it, and is empty for no value. After a successful and a failed refresh, the left note should carry the expected messages. A header context menu should list every column, with the last shown column not uncheckable.